While a long operation runs behind the progress popup, its message pumping can get stuck. A steady stream of posted messages, such as a flood of reports, keeps the queue from ever emptying, and the caller's work stalls. The display driver also never gets its turn before messages are taken, so the screen falls behind. Pumping should return after a short slice even when messages keep arriving, and it should let the display catch up first.

Right now CProgressPopup::PumpMessages loops on PeekMessageA with PM_REMOVE until the queue is empty. It leaves a WM_QUIT for the caller's loop and translates and dispatches everything else. If handling a message posts another one, the loop never ends. It also never offers the installed MessageWait its Breathe. A real GetMessage loop gives Breathe a turn before it takes a message, and the GLib driver relies on that to update the screen and gather input. My plan is to call the wait's Breathe once at the start of the pump, through a new free function in ui/message_wait next to HeadlessMessageWait. That function forwards to the active wait. The header comment on Breathe already describes this case, which is why it belongs there. Then I bound the loop with a steady_clock deadline of about 20 ms, checked after each message. Anything still queued stays for the next call.

I considered capping the number of messages instead of using a time slice. A count ignores how long each message takes to handle, so time is the better measure. The check comes after each message, so at least one message always runs. The WM_QUIT handling stays as it is. The test installs a counting wait and floods a window that reposts each message it handles. It should check that Breathe ran exactly once, that some but not all of the messages were handled, and that a flood message is still queued afterwards.